Bonus grants need to be paid through payroll. Each grant should land on the right payroll item: on the list it names, or, for the contract's main item of the month, on its pay month when it names no list or a list that has since been deleted. Today grant rows are not reliably matched to the item that pays them, so bonuses can be missed or double-counted when a list is computed.

The benefit store frame header today declares only the audit and version reader and the frame class. Each grant-like table (bonuses, and probably jubilee awards and others later) has to decide which of its rows one payroll item pays. That rule is subtle, and writing it inline in each store invites drift. A row with id_lista_plac equal to :id_lista_plac counts, but never when that id is 0. For the contract's main item only, rows with no list, list 0, or a list missing from lista_plac also count when rok_wyplaty and miesiac_wyplaty match :rok and :miesiac. A non-main item must never take orphaned rows, or they get paid twice.

I plan a free function in this header, GrantRowCondition, taking the table alias and the main flag and returning SQL text. It needs <string>. Callers bind :id_lista_plac, :rok and :miesiac themselves. The definition goes in the frame's source file. Tests should pin down each branch: a row on a deleted list, a row with NULL and one with 0, a row on a matching list, and a non-main item ignoring the orphans.